Running segmix-batch in process today means its runs print straight to stdout and its own messages and progress bar to stderr. Tests must hijack the process-wide streams to see either. I want the caller to choose where the runs' output goes and where the batch's own lines go.

Right now batch_main takes only argc and argv, and everything goes to the global stdout and stderr. The progress bar's draw and clear write to stderr, and run_words calls segmix_main, so the runs print wherever stdout points. The in-process test has to flush both streams and use gtest's CaptureStdout and CaptureStderr around the call. That is fragile and grabs the streams for the whole process. The fuzzer has the same problem with freopen on stdout. The fix is to add two FILE* parameters to batch_main, out and err, and pass them down. I'm not redirecting or reopening the globals, because that is exactly the shared state I'm trying to avoid.

Progress gets an err member, and draw and clear write there. run_words takes out and hands it to the guarded run entry point, which probably has to accept a stream as well. The reporting of unreadable lines and the summary need the stream too. The header now needs cstdio, and main passes stdout and stderr so the binary behaves the same as before. Is_terminal checks should probably look at the given streams rather than the globals; I still need to check that. The in-process tests should capture into their own files and check that run output lands only in out, the summary and errors only in err, and the exit status is unchanged.